The name generators passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. That word is ambiguous in test code and clashes in spirit with info-level logging. Rename it to something that says what it holds, consistently across the parameterised test suites, without changing any generated test names.

In this file the INSTANTIATE_TEST_SUITE_P over Row takes a lambda whose `const ::testing::TestParamInfo<Row>&` parameter is named `info`. It returns `std::string(info.param.name)`. The same pattern appears in the other parameterised suites: EngineRoadTest, SectorBitmapUpdate, EngineHighFormat, EngineFirmware and EngineInPlace. Nothing is broken. The name `info` just reads poorly in files that also talk about log levels, and the RefusalLogsThePartition test right below checks error-level logging.

I rename the parameter to `test` here. Most of the sibling suites get `test` too. In the road suite `road` reads better, since the parameter is a Road. It is a purely local rename, so behaviour stays the same. The only thing that matters is that every use inside each lambda body is updated, including `.param.scenario.name`, `.param.fill`, `.param.chipSet` and `.param.priority`. The generated test names must stay byte-for-byte identical. Existing runs and test filters are enough to confirm that, and no new test is needed.